If saving a screenshot fails partway through the write, for example because the disk fills up or a file size limit is hit, a truncated file is left on disk at the target path. Saving should then raise a file error, leave no file behind, and keep the capture so that a later save can still succeed.

Today SaveScreenshot writes the captured image to the given path and raises errors such as EImageError when the target cannot be written at all. When the file opens but the write then fails, the partial file is probably left on disk and may look like a valid screenshot. The save path needs a look to confirm three things: that a short or failed write is detected and raised as EFileError, that the incomplete file is removed before the error leaves the function, and that the stored capture is not cleared on failure. I want the cleanup to live in the save code itself rather than leaving callers to tidy up. Each caller would otherwise need to know the path and the failure mode.

For the test, I can force the failure after the file is created by lowering RLIMIT_FSIZE to 100 bytes. A 300x200 image with four colours will go past that. I also need to ignore SIGXFSZ so the write returns an error instead of killing the process. The test should check that EFileError is raised and that the path does not exist. It must restore the old limit and signal handler before asserting. After that it checks that a retry succeeds and writes a file larger than 100 bytes.